The test CloseIsPromptWhileTheReadIsBlocked in FfmpegCaptureSource is flaky on loaded machines. After the server is frozen, the reader can still be draining buffered pictures when Close() is timed, so the test may not measure the blocked-read case. It should reliably wait until delivery has actually stopped.

Right now the test sends SIGSTOP to the server, records FramesDelivered(), sleeps a fixed 300ms and then times Close(). The assumption is that 300ms is enough for the reader to use up whatever is already queued in the socket and block in the read. On a busy machine there can be up to about a second of pictures still buffered, so the reader may still be decoding when Close() runs. Then we are not testing the blocked-read path at all.

Rather than raising the fixed sleep, which just trades flakiness for a slow test, I'll poll FramesDelivered() in 100ms steps. I'll treat the reader as drained once the count stays the same for 3 polls in a row, and any new frame resets that counter. I'll cap the loop at 100 rounds so a reader that never goes quiet can't hang the test. The Close() timing check against 5s stays as it is.